A downloaded picture can get its final name in the current folder before its data is on disk, so a crash or power loss can leave a named file that is empty or cut short. File type and picture attributes are also written before any data arrives, so even an unfinished file looks like a finished one. All work goes through paths relative to whatever the current directory is. The caller also cannot tell a failure apart from the host stopping the transfer, and it does not learn why a picture failed. The result should be that a picture appears under its name only once it is durable and typed, in one download folder fixed for the whole run. Each picture should report whether it failed, was stopped, or is being finished, and why.

Today GetPicture builds a hidden PictureFile in the current folder and sets its MIME type and JPEG attributes before any data is read. It then streams the data into the file's descriptor. An upright picture takes its name at once and returns Fetched::kNamed. A picture needing a turn goes to PictureTurns and is named later. Nothing makes the data durable before the name appears, and the outcome is a bare enum. The caller gets no text for a failure and has no way to see that the host stopped the transfer on purpose.

Flushing inside the naming step would make every picture wait for the disk while the camera sits idle. A better route is already in the code. Turned pictures leave the camera loop and are finished in the background while the next one is sent. I want every picture on that path. A commits object takes each complete file and makes it durable, turns it first when NeedsTurn says so, and names it. So GetPicture stops naming anything itself. Whenever the data is complete and typed it returns kCommitting, and the commits report the real result later as a Committed error.

Paths should come from one held DownloadFolder rather than the process's current directory. The name check becomes NameState against the folder's descriptor, and PictureFile is built from the folder. The "already taken" rule still treats a name that the commits are working on as EEXIST. NameFailure should go through CommitFailure so that a name error reads the same whether it is found up front or at commit time.

Typing moves after the data. An upright picture gets TypePictureFile once the last piece is in, using its own xres and yres, and a failure there shows as a WriteFailure. A turned picture is not typed here at all. Its size changes with the turn, so it is probably typed after jpegtran has written it. For that, PictureTurn's Turn stops setting attributes and now works on the open descriptors instead of reopening hidden paths. ReceivePicture is changed to write through a callback into PictureFile::Append and to hand back a reason. A null result means success. An empty string means the host stopped, which maps to kStopped and shows nothing. Any other text is a failure and is carried in the result's why. The "rotate" line still goes out right after the picture's own line.

ixus_getfile has to open "." as the folder and show the error if that fails. It then waits for the single commit and returns true only when the picture is durable under its name. The header's Fetch struct, the removal of TurnNamed, and ptv_App::Download all need matching updates. Download moves from a named count to a per-picture report and drains ended commits through CommitsEnded.

Tests should pin down several things. A name held by a pending commit is refused as already existing. A transfer the host stops ends as kStopped with no alert, while a broken one ends as kFailed with the alert text in why. An upright picture's attributes appear only after all its data has arrived. No final name exists before the commit reports success. If the folder cannot be opened, ixus_getfile returns false with an alert.